On narrow windows the settings page header crowds out its content. The account email in the banner and in the account card can be long and forces the layout wider or gets cut off. The "ID Usaha" pill also stays squeezed beside the name. Long emails should shorten cleanly, and the pill should move under the name when space is tight, the way the feedback page header already behaves.

The settings banner today is a single QHBoxLayout holding the avatar tile, a name/email column with stretch 1, and the ID pill. The emails in the banner and in the card are plain QLabels built with styledLabel, so a long address raises the minimum width or gets clipped. The feedback page solved the same problem with a grid whose pill slot depends on width. That logic is being moved into a shared placeBesideOrUnder helper, along with an elidedLabel factory that returns an ElidedLabel, which now has a setText.

In this header I'm replacing the QBoxLayout forward declaration with QGridLayout and ElidedLabel. I'm adding _bannerGrid and _idPill members so that resizeEvent can call the helper again when the width changes. _bannerEmail and _cardEmail become ElidedLabel pointers. Every code path that sets those emails has to go through ElidedLabel::setText. The narrow-width threshold still needs checking inside resizeEvent. Tests should pin the pill's grid cell at wide and narrow widths and confirm that the email label keeps its full text while only the painted lines are elided.